On logarithmic axes with automatic ticks, the marks land on odd values when the range does not start at a power of ten. An axis starting at 3e10 labels 4e10, 1.2e11, 4e11 and so on. The marks should sit on multiples of decades instead, so log axes read naturally.

Today autoLogTicks sets plan.first to ceil(a.mantissa) times 10^a.exponent, using the decomposed start value. For from = 3e10 that gives a base of 3e10. The later marks come from that base, so they inherit the stray factor and show values like 4e10 and 1.2e11 instead of decade multiples. The base has to be the decade itself. I want plan.first to be 10 raised to floor(log10(from)). That puts it at or below `from`, and marks below the axis start fall outside the axis and are not drawn. That is simpler than rounding the mantissa some other way, which would still leave a non-decade base. The sign check stays first, so log10 only sees positive values.

I still need to check how the mark loop and the n == 0 branch step from plan.first, and confirm that off-axis marks really are dropped by the drawing code. Floating-point log10 at exact powers of ten (for example 1e-3) could floor one decade low. That would only add an off-axis mark, but I should look at it. A test should check that a 3e10 start gives decade-aligned marks and that an exact power-of-ten start keeps its own decade.